The firmware-file record keeps the file's target model and the parser family that accepted it as raw small integers. Readers compare them against the device-kind and family constants and convert back and forth with casts. They should carry their real types, so a mismatched kind or family is caught rather than silently stored.

Right now FirmwareFile stores fileKind and fileFamily as plain uint8_t, both starting at 0, and the comments alone say what they mean. Callers like CheckAdapterModel have to static_cast a kind into the field. The CLI's FileKind hands fileKind back as an int, with -1 standing for "unknown". So nothing ties the field to DeviceKind or to the FirmwareFamily enum declared in this same header, and any value slips in. I'll type the fields as DeviceKind and FirmwareFamily, defaulting to kKindKelo03 and kFamilyNone. That needs the small device_kind header included here, not the whole device table. A typed default matches how Job now initialises adapterKind.

Other code has to follow. CheckAdapterModel assigns the kind directly and compares against kKindNone. The CLI's FamilyName switches over the enum, and PrintHuman prints the family through an explicit int cast. Each parser that sets fileFamily or fileKind with a bare number probably needs a look, because that no longer converts implicitly. Code that zero-initialises or memsets FirmwareFile also needs checking. A test should pin down that a default-constructed FirmwareFile reports kFamilyNone, and that each parser leaves the expected enum values behind.